The test helpers for the legacy spreadsheet reader cannot build two things that real files contain. One is a compound file whose workbook stream sits last, with the file cut off where the stream's bytes end, short of a whole sector. The other is a BIFF5 font carrying a given character set. Both are needed so that tests and fuzz seeds can check that such files read correctly.

Today the header declares `build_compound_file`, which lays out whole sectors, and `xls_file`. Neither can produce a file that ends in the middle of the workbook's last sector, as some writers do. I'll declare a helper that starts from the one-stream "Workbook" compound file. It moves the stream's sectors to the end of the file. For a small stream it moves the mini stream's sectors instead, since a small stream lies at the start of the mini stream. It relinks the FAT, frees the old sectors, points the start field at the new chain and truncates at the stream's last byte. The result is returned as plain Bytes rather than a CompoundFile, because after truncation the sector bookkeeping no longer describes the file. I also declare `font5(charset)` for an Arial 10-point BIFF5 FONT record, which lets a seed put text in the character set's code page.

The test should cover 512 and 4096 sector sizes, and both a mini-stream workbook and a regular-sector one. A stream whose size is a multiple of 64 bytes would hide the cut, so the test should rule that out. The cut file must read into the expected grid. Dropping one more byte must report a damaged error.